The window tests that cover opening pictures and projects still check their results by reading the old global state record (file name, point and depth counts, the changed flag, scroll value, quality colours, image size) and the window's undo stack. That record and the stack no longer describe the program. The work now lives in a session with its own history. These tests should check the same behaviour through the session, its work and the visible widgets, so they keep guarding opening, discarding, cancelling and dropping files as the old record goes away.

Today the opening tests check almost every outcome through `state()`. They read `FILE` for the picture name, `NumPoints` and `NUMDEP` for the dips and depth rows, and `depths[1].DEPTH` for the first row's depth. `ProjectChanged` stands for unsaved work, `VScrollValue` and `WorkMode` for the view and the mode, and `IMAGEWIDTH`/`IMAGEHEIGHT` for the picture size. Undo is checked through `window_->undoStack().canUndo()`, which is why `QUndoStack` is included. Those fields and that stack are the wrong source of truth now that the work sits in a session with its own history. Assertions against them would test a shadow, not the program, so they have to go.

I want each assertion to keep its meaning and change only where it reads from. The fixture probably offers, or needs, small helpers for this: `unsaved()`, `dipCount()`, `pictureName()`, `rowCount()`, `work()` and `session()`. The history tests and mouse tests are moving to the same vocabulary. I still need to check that these helpers live in the shared window fixture and mean what I assume. In particular, `rowCount()` should count whole depth rows, and `unsaved()` should mirror the window's modified state.

Where a visible widget already carries the fact, I would rather assert on the widget than add another accessor. The scroll position becomes `child<QScrollBar>("VScroll1")->value()`, and that check already sits next to it. The mode after opening a fresh picture is covered by the `OptDigCal(1)` radio button being checked, so the separate `WorkMode` check can go. The quality colours that should outlive the run are shown in the labels. `Label9(1)` is already compared with (10, 20, 30), so comparing `Label9(0)` with red replaces both `QualityColorA` and `QualityColorB` reads. The picture size comes from `session().picture()`. A freshly opened picture has no dip scale, which is `work().scale` having no value.

One edge needs care: indexing. The old depth table started at 1, so `depths[1]` was the first row. The first row is now `work().depthRows[0]`, and the 1000 it holds stays the same. A project's row count also changes meaning, from `NUMDEP` of 2 to `rowCount()` of 2. I keep the expected 2 and trust the helper to count rows. If it turns out to count something else, the assertion will say so.

The behaviour to pin down stays as it is. Cancelling the save question leaves the picture name, the dip count and an undoable history untouched, and never shows the open dialog. Choosing not to save replaces everything with the project and an empty history, with nothing unsaved and the title set to first.ddp. A picture over saved work asks nothing, starts empty at the top of the log in Calibrate Log, and a missing file leaves that new work alone. A cancelled read of the 2400 by 80000 scan leaves the name, the width, the dips, the unsaved flag and the undo history exactly as before. Opened without cancelling, the same scan has height 80000. Dropped files follow the same rules, and a dropped transparent PNG shows as white paper.

Once the undo stack is no longer consulted, the `QUndoStack` include can go from this file. The other window test files, for history, mouse handling and general window behaviour, are moving off `state()` in the same way. Everything the fixture helpers rely on therefore has to build for all of them together.